Texture shader traces print the wrong name for one operation. When a trace records `glTexEnvi(GL_TEXTURE_SHADER_NV, GL_SHADER_OPERATION_NV, GL_OFFSET_TEXTURE_2D_SCALE_NV)`, the value comes out under another name that shares its number. That name only makes sense as a parameter, not as an operation. Traces should read the way the program wrote them, so the value needs to print as `GL_OFFSET_TEXTURE_2D_SCALE_NV`. Every other shader operation, such as `GL_TEXTURE_3D`, should keep its usual name. The register combiner and texture shader calls, and the enum names they depend on, also lack test coverage.

Today `ValueFor` decides, by `pname`, whether a numeric argument should print as an enum or a boolean. `GL_SHADER_OPERATION_NV` sits in the same case group as `GL_TEXTURE_ENV_MODE`, `GL_PREVIOUS_TEXTURE_INPUT_NV` and the rest. That group builds the argument with `E(...)` and copies the raw value into `a.real`. The boolean group (`GL_COORD_REPLACE_NV`, `GL_COLOR_SUM_CLAMP_NV`, `GL_GENERATE_MIPMAP`) does the same thing with `EnumStyle::Boolean`. So the shader operation value goes through the generic enum lookup, which picks one name per number.

The cause is that 0x86E2 has more than one name. As a pname, the trace should say `GL_OFFSET_TEXTURE_SCALE_NV`, and the new expectation for `glTexEnvf` relies on that. As a shader operation, the same number means `GL_OFFSET_TEXTURE_2D_SCALE_NV`. The generic lookup probably resolves it to the pname spelling, which reads wrongly in the operation slot. Changing the global name table would fix one call and break the other. The choice has to depend on where the value appears.

The formatter already has per-context styles (`Boolean`, `Primitive`, `ClearMask`, `InternalFormat`), so I'll add a `ShaderOperation` style to `EnumStyle` with a comment saying what it is for. In `FormatEnum`, that style returns `GL_OFFSET_TEXTURE_2D_SCALE_NV` for that one value and otherwise falls through into `Generic`. The fall-through means operations like `GL_TEXTURE_3D` keep their normal names and a zero still prints `GL_NONE`. I'd rather not special-case the value inside `ValueFor`. That would split enum naming across two places when `FormatEnum` is where the naming decisions live.

`ValueFor` then has three branches that all build an enum argument and copy the value into `a.real`. I'll put that in a small local lambda, `asEnum`, that takes the style, so each case group is a single return. `GL_SHADER_OPERATION_NV` moves out of the generic group into its own case. The header gains the enum value. Any switch over `EnumStyle` elsewhere probably needs a look so the new style isn't silently unhandled.

The test should cover a run of combiner and texture shader calls end to end:
- `glCombinerParameteriNV` with a plain count, and with `GL_COLOR_SUM_CLAMP_NV` printing `GL_FALSE`.
- A stage constant vector.
- `glFinalCombinerInputNV`, including `GL_TEXTURE0_ARB`.
- Enable and disable of the combiner caps.
- Both shader operations, the 2D-scale one and `GL_TEXTURE_3D`.
- `GL_TEXTURE0_ARB + 2` printing `GL_TEXTURE2_ARB`.
- The dot-product mapping enum.
- A float scale that stays a number while its pname prints as `GL_OFFSET_TEXTURE_SCALE_NV`.
- Three `glTexEnvfv` vectors, where `GL_CULL_MODES_NV` must print raw numbers, not names.

Together these pin down both readings of 0x86E2 in one trace.

I'll also widen the `EnumName` test to guard the table's vendor-suffix preferences: `GL_TEXTURE_3D`, `GL_QUADS`, `GL_TEXTURE_CUBE_MAP_ARB`, `GL_POINT_SPRITE_NV`, `GL_BLEND_DST_RGB_EXT` and `GL_CLAMP_TO_BORDER_ARB`. `GL_QUADS` gets a note that the name should hold however the headers write the value. I'll drop the `GL_FUNC_ADD_EXT` check in favour of these. The unknown-value case returning an empty string stays.